The toolbar icons for the chart and the relationship view are drawn with fixed dark grey ink. On a dark theme they blend into the background and are hard to see. The line art should follow the active palette so these icons stay readable under both light and dark themes.

Right now chartIcon paints its couple-and-children glyph with a pen fixed at QColor(0x30, 0x30, 0x30) and width 1.4. relationshipIcon uses a fixed QColor(0x55, 0x55, 0x55) for its connecting line and arc. Those greys are picked for a light background, so on a dark palette the strokes nearly vanish. The coloured figure fills in the relationship icon are deliberate accents, and I leave them alone. I could tweak each constant per theme inside each icon, but the same decision shows up in at least two places. So I'm putting the stroke colour in one shared helper, iconInk, in ui/shared/icon_ink.h, and calling it from both icons. Pen widths and geometry stay the same.

There is an edge case around caching. If either icon builds its pixmap only once, a theme switch at runtime won't repaint it, so I need to check how the icons are cached and rebuilt. Other hand-drawn icons probably hard-code greys too and should move to the helper. A test should check that iconInk follows the palette: it should differ between a light and a dark palette and contrast with the window background in both.